The workload benchmark fixes every engine's page cache at 64 MB, with no way to change it. I want to set the cache size when I run bench_workload, the same for SQLite and Zorvane, so I can compare them at different cache sizes. The default stays 64 MB.

Today each engine hardcodes its own cache. ZorvaneEngine passes a constant 67108864 to StartKernel. CommandsEngine sends the same number as a string to Init. SqliteEngine runs "PRAGMA cache_size=-65536", which is the same 64 MB given in KiB. The factory functions declared in this header take no arguments, so the driver cannot choose a size. I will add a byte count to MakeSqliteEngine, MakeZorvaneEngine and MakeCommandsEngine. Each engine keeps the value as a const member and uses it where it used the constant. SQLite gets the value divided by 1024 in the negative-KiB form. Commands gets it through std::to_string.

The driver reads a --cache-mb option in megabytes, defaulting to 64, and shifts it by 20 to get bytes. It rejects zero and anything above 2^20. That bound keeps the shift from overflowing and keeps the SQLite KiB value sensible. I am passing bytes, not MB, into the factories so each engine does its own unit conversion. The usage text needs the new option too. A test should confirm that the default still gives 64 MB to both engines, and that a non-default size reaches both SQLite and Zorvane.